When the game raises a fatal error while running full screen, the error box ends up hidden behind the last rendered frame, so the player sees a frozen game and never reads the message. Errors can also be raised on the loading thread, while the main thread reads the error state. The error box should be visible, and the error state should be shared safely between threads.

Right now ErrorRaised is a plain bool. FatalError sets it, then shows the error box through platform::ShowErrorBox and ends the process. Two things are wrong with this. First, in full-screen mode the box is drawn under the game's last frame, so it cannot be seen. Second, any raised game error sets the flag, and that includes errors on the loading thread, while the main thread reads it. That is an unsynchronised read and write. I am making the flag std::atomic<bool>, so the header needs <atomic>. A mutex would be heavier than a single flag needs. Existing code that assigns or reads it should keep compiling unchanged, though any place that takes its address or passes it by reference to bool probably needs a look.

Before showing the box, FatalError will call a platform routine that takes the window out of full screen. That routine has to cope with the window already being in windowed mode, and with no window existing yet. I am updating the header comment to describe the new order of steps. A test should check that ErrorRaised becomes true when an error is raised from a worker thread. It should also check that a fatal error while full screen leaves full screen before the box appears.